The main window's Help button does nothing useful yet. Clicking it should open the help viewer on the help file named by program text 16 in the program's data folder, captioned with text 36. Repeated clicks should reuse one viewer. A missing or empty help file should show the viewer's error message and leave the main window open and usable.

Today ShowHelpText can fill a given ViewWindow from a file and set its caption, and it handles the empty-file message using texts 13 and 17. Nothing connects the main window's Help button to it, though. No code picks the help file, no code picks the caption, and nothing decides which viewer to use. I'll add a small entry point that takes the main window, the message boxes and the clipboard. The viewer is parented to the main window, so I'll look for a direct child named "frmView" with findChild and create one only when none exists. That avoids holding a pointer somewhere else, and the window's ownership keeps the viewer alive between clicks. The file path comes from DataFilePath applied to text 16, so I need the executable-folder header. The caption is text 36.

The test should point text 16 at a file that doesn't exist and call the function twice. After the first call there should be one message ("Error 2. No such file or directory", titled "Error reading file") and one ViewWindow child, which is hidden but already has the "Help caption" title, and the main window should still be visible. After the second call there should still be one viewer and now two messages. The test's texts file needs entries 16 and 36.